Converting a float or a fixed-point decimal text into the described format gives the caller no sign when the exponent does not fit its field. The string is written anyway, so an out-of-range result looks like a valid one. Both conversions should tell the caller whether the exponent fitted, and the string should still be written either way.

Today CFLBN and CFCFL both return void. Each computes an exponent and hands it to WriteExponent, which runs the TypeExp encoder. That encoder produces a range flag, but WriteExponent throws it away, as its own comment says. So the header's promise that the string gets written stays true, but nothing reports an overflow. I want WriteExponent to return the encoder's flag, with 0 meaning the exponent does not fit. Both conversions keep it in `fits` and return it after the NUL at `bitmap[nb]`.

I'm not aborting early, because callers and the printed traces expect the whole string, including the sign and mantissa, even when it overflows. An early return would leave those parts of `bitmap` unwritten. The sign is still written after the exponent, so the field's NUL doesn't overwrite it. Every caller of the three functions still needs a look so it can use the result or at least compile. Tests should use a layout with a narrow exponent field and check that a large value returns 0 with the full string written, and that an in-range value returns 1.